When a settlement is paid entirely from the surplus, the cash journal still records an account movement of 0.00. This clutters the journal with entries that moved no money. A zero movement (one that rounds to zero) should not be booked at all. Any real movement should still be booked as a posted account-move bill that is linked to the bill causing it.

Right now CashStore::writeMovement looks up the account's bankCode and makes a new code with newBillCode. It then inserts straight into tCashMove with isDraft 0 and into tCashMoveDetail with the rounded amount. Nothing checks the amount, so a settlement covered by the surplus alone writes a 0.00 row into the journal. Writing raw rows also skips the bill service, so the movement is not saved the way other bills are. My plan is to return an empty code when the amount rounded to moneyDecimals() is zero. Otherwise I build a BillDraft: the date, orderCode set from aboutBill, moveType as a head extra, and one line carrying moveObjectCode, moveObjectName and moveMoney. I save it through BillService::forChainedWrite as a posted, non-draft bill, and I throw if the save is refused.

Callers that use the returned code probably need checking for how they handle an empty result. The draft line takes the unrounded amount, so the bill path has to round it, and the test must pin that. The test should cover several points. 0.004 yields an empty code and adds no tCashMove row. -12.345 is stored as -12.35. aboutBillCode comes back as "FY-1", and isDraft is 0.